Magic numbers for catalog class ids, member ids and member types are scattered across many source files. The image class (5), the ImageData member (6) and the image-reference member type (106) are each defined privately in the images code. Other files repeat or hard-code the same values, such as the user class 602, the catalog-info ids and the item-reference member types. When one of these values changes or is misread, the copies drift apart. The images code should use the project's shared definitions for these ids, so each value has a single meaning everywhere and the queries stay the same.

Right now the images file declares three anonymous-namespace constants: ImageClassId = 5, ImageDataMemberId = 6 and ImageReferenceMemberType = 106. ImageDataQuery builds its SQL from the first two. It joins Items to CObjectInstances on the image class with no parent instance, and then joins CBinary on the ImageData member, language and index 0. GetUsedImageIds selects distinct NumberValue from CNumbers where the MemberType is the image-reference type. These are the same ids other files use. Renumbering hard-codes 106 next to 102 and 107, the definition and data files each keep their own user-class constant, and the definition file keeps its own catalog-info constant.

Other files are moving these values into shared headers: member types in common/MemberTypes.h and class and member ids in common/WellKnownIds.h. I'll include both here and replace the local constants with kImageClassId, kImageDataMemberId and kImageItemIdMemberType. The shared name for 106 calls it an item-id member type, and that fits: the NumberValue is the image's item id. I could keep the local names as aliases of the shared ones, but that still leaves two names for one value. Deleting them is cleaner. I need to confirm that the shared headers really define these as 5, 6 and 106. If they don't, the generated SQL silently selects other rows.

Nothing else in this file should change. The query text, the bound parameters and the ORDER BY/LIMIT stay the same. A test should fix the generated SQL, or better the results: load an item that has an image object holding ImageData, plus a catalog where several CNumbers rows carry the image member type. Then check that the image blob lookup returns the same bytes and GetUsedImageIds returns the same distinct ids as before.